The window tests change the open song list (append a song, replace entries, mark or clear a song's dirty mark) by going through the access helper's song_table(), the object that also backs the list display. The song data and its per-song-number dirty marks should be reachable as the document itself, apart from how the list shows, sorts and filters rows. The document tests need to seed and mark their state that way, so they stay tied to the data and not to the list's internals. What they check about open, save and first-save behaviour must not change.

Today the document tests prepare their state through access().song_table(). OpenLoadsListsAndRemembers marks 1005 dirty before a load and expects the mark to survive, since marks are kept per song number. SaveBacksUpWritesCanonicallyAndRemembers appends an entry and marks 1000. FirstSaveAsksForAPath appends a new song. FailedSaveKeepsItsPathAndRemembersIt calls replace_all, clear_dirty and mark_dirty(1) for each case. SaveAsksBeforeOverwritingAnotherProgramsChange marks 1000. All of these are edits to the stored entries and their dirty state, yet they go through the object that also drives the list display.

The data and the list view are being pulled apart. The entries and dirty marks belong to the document, and the list presentation (its rows, sort selector, filtered indices) goes its own way. In the other test files, filtered_indices() becomes list_model()->rows(), and the sort_key and status_var checks are dropped or moved to status_text(). So I am sending every mutation through access().document(), which probably offers the same append, replace, replace_all, mark_dirty and clear_dirty calls. I am not keeping song_table() as a pass-through. That would leave the tests bound to the view object, which is exactly what the split is meant to end.

Here the change is only the accessor. Arguments, order and expectations all stay as they are. The tests should still pin down the behaviour they already check: a dirty mark on 1005 survives an open, and the first save of a fresh document asks for a path. A failed save keeps its path with the marks set as the test sets them, and an outside change to the file is questioned before it is overwritten. I still need to look at every other fixture and test that calls song_table(), and update them the same way. The list tests still need to see the marks, through refresh_list or some notification from the document.